Dropping a piece while the sound server misbehaves still goes wrong. Whether the machine has an audio output is decided once, by a probe that runs at start-up. While that answer is pending, drops play nothing. With a server that accepts the connection and never replies, the game stays silent for good. The drop-stall test also relies on wall-clock bounds that a slow machine can break.

Sound should go through the desktop's sound output instead. Every drop should learn afresh whether there is an output. When there is none, each drop should say so, and the message should tell the player that sound can be turned off in the Opcje menu. A silent server must never hold up a move.

Today the playback class takes an output query, by default SystemAudioOutput from the audio output probe, and asks it once in its constructor so the answer is ready early. Open then has three cases. Absent throws "Brak urządzenia odtwarzającego dźwięk". Unknown returns without opening anything. Present creates a QSoundEffect, but only then, because QSoundEffect talks to the server itself and would block on a silent one. The drop-stall test mirrors this design. It waits with QTRY_COMPARE until the probe reports Absent, then times the error box against PromptMilliseconds. In the silent-server case it checks that the probe still says Unknown and that start-up and two drops stay under multiples of 250 ms.

The weakness is the probe and its Unknown state. A server that never answers leaves the game silent indefinitely, and a stale answer is never revisited. I am replacing QSoundEffect with a playback built on a sound output interface, where the default talks to the desktop's event-sound service. The new Open clears the open file and checks the wave file first, so a missing or unplayable file is reported before any server is asked. It then asks the output each time and throws on Absent. Play hands the absolute path to the output, which reads the file in its own time. I could have kept the probe and made it re-check more often. That would still leave a blocking client library in the drop path, and keeping it out of that path is the real goal.

In the test, the fixture now builds EventSoundPlayback and the probe header goes away. The timing assertions go as well. Their bounds only separated a prompt drop from a long stall, and they measured machine speed as much as behaviour. I will note in the class comment that a stalled drop holds the test until CTest's timeout fails it, which catches the real regression without a flaky bound. The temporary folder becomes a member, folder_, created per process, because init now needs it too.

init writes an empty alsa.conf into folder_ and points ALSA_CONFIG_PATH at it. Pointing PULSE_SERVER at a dead socket is probably not enough on its own, since the output library may fall back to ALSA and find real hardware on the test machine. An ALSA setup with no devices means nothing on the host can answer, so the no-server case gives a reliable "absent".

noAudioServer now drops twice and expects the error box both times. That pins down that the output is asked on every Open rather than once. The expected text becomes "Brak urządzenia odtwarzającego dźwięk. Dźwięk można wyłączyć w menu Opcje.". The device error here still ends at "dźwięk", so the error display probably adds the suffix; I need to confirm that before relying on the exact string. The test also checks that PlayerOperators[1] stays OperatorCode::Empty, meaning a failed drop places nothing. silentAudioServer makes three drags and checks that operator 1 ends as Multiplication and operator 2 as Minus. Moves must keep landing while the server sits on the connection.

Elsewhere, the unit tests for wave playback need a scripted output that counts asks and records played paths. The "no output nor file" row now expects the missing-file message, since the file is checked first. The unplayable-file text gains "(8- lub 16-bitowe PCM)", and the extensible sample switches to IEEE float so that it is rejected. The Source() accessor disappears along with QSoundEffect, so any remaining callers need checking.